Several test and source files have lines that run past the project's column limit, along with other formatting drift such as include order and lambda argument layout. The onboarding test is one of them. The code should be brought in line with the project's clang-format style so that formatting checks pass and later changes produce diffs with only real edits. Behaviour must stay exactly the same.

The onboarding test file has three lines that run past the column limit the formatter enforces, which looks like 100 columns judging by where the breaks fall. They are the `service.on` registration for "/api/major/list" in `initTestCase`, the data row "3" that streams the slide index, title, description and image path, and the `QCOMPARE` of the description label's style size against `bodyLarge.size`. Other files show the same drift: overlong `QTest::newRow` rows, includes out of alphabetical order, and one-line function bodies. I could rewrap these by hand, but running clang-format over everything at once keeps the style uniform. That means I accept its choices even where they look odd, such as splitting `"" << "" << false` across lines or padding a ternary. Hand-tuning would only drift again the next time someone runs the formatter.

Everything here is whitespace, line breaks and include order. No string literal, operand or argument order changes. That matters most in data rows, because the streamed values must still line up with their `addColumn` declarations. The slide text in the test must also keep matching the `introductionSlides` strings exactly, character for character. No new test is needed. The existing onboarding and auth tests should pass unchanged, and a clang-format check should report nothing on these files.